The window is becoming a program of its own, which the main program starts in its place, so that a run without a window loads no window library. Nothing yet covers an installation where that window program is missing. In that case the user should get one clear message: the path of the window program, the reason it cannot be started, and a hint to run with /nogui. The program should then end with exit status 3. A /nogui run in the same installation must keep working. The test suite needs to pin this down.

Today the test helper RunProgram always forks and execs FALDINE_PROGRAM, the program in the build tree. That program has its window program beside it, so no existing test can reach the case where the window program is absent. To test that case I need to run the same program file from somewhere else. I give RunProgram a trailing parameter, `program`, defaulting to FALDINE_PROGRAM. It becomes both argv[0] and the file passed to execv. Because it comes after `interruptAfterMs` and has a default, every existing call stays as it is.

The new test copies the program into a temporary directory as bin/faldine. The main program looks for the window program beside itself, or in the installed layout relative to it. From bin/ that installed place is libexec/faldine/faldine-window under the temporary directory, and neither place exists there. I compute that expected path myself and compare stderr exactly. The message should name the path, give the system's reason ("No such file or directory"), and suggest /nogui, ending with a newline. I could have deleted the built window program or added an override variable instead. But deleting breaks other tests, and an override adds a knob only tests would use. Copying the binary exercises the real lookup.

Setting QT_QPA_PLATFORM to offscreen makes the program believe a display is there, so it goes for the window rather than automatic mode. That is what I want, because the exit status should be 3 because the window program is missing, not because there is no display. One thing to check is that fs::copy_file keeps the execute bit. I expect it does, since it normally copies permissions, but if not, the exec would fail and the child would end with status 127 and no message.

Finally, the test runs the same copied program with /nogui and no display variables. It must not fail at start-up over the missing window program. It should end with exit status 1, what a run without a window gives in this empty directory. This shows that the split leaves the windowless path independent of the window program.